Today a file's line ending is decided by majority: whichever of LF or lone carriage return occurs more often wins. This makes reading fragile. Enough carriage returns pasted into values of an LF or CR LF file, or line feeds into a carriage-return file, flip how the whole file is read. And a line such as `Menu_File=&File\rMenu_Exit=INJECTED` in an LF file is read as one key with an odd value, when it may really be two lines run together. The line ending should be fixed by something stray bytes cannot outvote. Lines that may be several lines run together should be flagged, and nothing read from them.

Right now `linesEndInCarriageReturn` walks every byte without a branch. It counts line feeds and carriage returns that have no LF after them, and reports carriage-return lines when the lone carriage returns outnumber the LFs. The file's line kind is therefore a vote. Enough pasted carriage returns in values can turn an LF file into a carriage-return file, and its lines are then cut in new places. A single pasted carriage return also stays inside its line as text. A value can then quietly carry what looks like another `key=value`, and the reader takes that as part of the first key's value.

I want the line kind decided by the first line of text. I skip any leading CR and LF bytes, scan to the first line-end byte, and look at it. It is a carriage-return line only if that byte is a CR with no LF right after it, or with nothing after it at all. If the first text line never ends, I fall back: carriage-return lines only when the file holds a CR and no LF at all, using `memchr`.

That first-line rule resists any number of stray bytes later in the file. It still does not tell what a stray byte inside a line means. So I add `lineRunsLinesTogether`. It trims CR, LF, space and tab from both ends of the line's text. It reports true when a line end of the other kind is left between the remaining bytes. Such bytes at the edges, among blanks, only stand for empty lines, so they must not flag the line.

Outside this header, the ini reader needs to treat a flagged line as neither a header nor a key. Its section visitor can hand such lines over with null text. A way to list their numbers is needed, and a write must keep those lines as they are. It is probably worth caching whether the file holds any other-kind line end at all, so clean files skip the check.

The tests should pin several cases:
- a path or text holding a CR in LF lines yields no entry for that line but is listed;
- a following key is still read;
- an injected `key=value` after a CR is not read;
- leading blank line ends do not decide the kind;
- a trailing CR LF at the very end is read as CR LF;
- edge-only stray bytes flag nothing.